When a group is deleted from the groups window, the status manager window keeps showing it. The user can still change its template, act on its rows, or undo into it. Any deletion of the group the status manager shows should send that window back to having no group chosen.

Today Tfrm_gm::delete_group takes the group count, asks the core to delete, and judges from the new count whether the group went. It refreshes its frames and the export but tells no one else. To pass on which group went, I need its id, and once the core has removed it I can no longer look it up. So I read core->group_at(i)->id first. I guard the read with i >= 0 && i < before, because a bad index has no group and the core then simply refuses.

I fire the notification only when deleted is true, and only after update_export, so a listener sees the core in its settled state. I use a std::function member on Tfrm_gm that the plugin wires to frm_sm->forget_group, rather than making this window include the status manager directly. The header comment says the undo of an addition counts as a deletion too; I still need to check that path reports as well. Tests should confirm the callback gets the right id once per real deletion, and never fires for an invalid index or a refused delete.